Each analysis page is supposed to keep its own brightness, gamma and sharpness. Today the display bars and the sharpness edit go wrong when the operator switches analysis tabs. Values set on one page can end up written to another page's keys, or the new page's stored values never appear. The same happens after a new profile is chosen. Switching pages should save the outgoing page's settings, where they changed, and show the incoming page's without a needless redraw.

Separately, switching the language in the settings window while a LAMS mask or plate result is displayed leaves the result panels hidden. Those panels should come back as they were, showing the result the result server answers.

Today SetDisplayBarPosition looks up the active analysis page and reads that page's three keys before touching any control. It sets the bars with their signals blocked, compares the new values with st.OldBr, st.OldGama and st.OldSharp, and redraws if anything differs. Nothing records which page the bars belong to. Nothing is connected to Analyzepages' currentChanged. So when the tab changes, the bars keep the previous page's values, and the next redraw writes all three keys of whichever page is active. The ruler labels are also not refreshed when the values are set quietly.

I will record the page the bars currently represent in an optional bars_page_. It is empty before the first activation, and DoFirstActivate resets it, because after a profile choice the bars hold values from the previous ini. I will split the existing logic in two. ShowBarsOf reads the keys, sets the controls quietly, updates the Old* values and the ruler labels, and returns whether anything changed; the caller decides whether to redraw. StoreBarsOf writes a key only where the stored string differs, so a page change with nothing new leaves the file untouched. KeepBarsWithPage combines the two without redrawing and returns false when no analysis page is active. The new AnalyzepagesChange handler, connected in the constructor, uses it. SetDisplayBarPosition first stores the settings of a different bars_page_, then shows the active page's. I prefer this to writing keys on every bar move, because the existing redraw already persists the active page.

For the language switch, the settings command re-presents the result from an empty display, and that hides the result panels. I will collect the visible panels from the LAMS and Plate page layouts, in layout order, and re-show them in that order through a scope guard, so early exits are covered too. The re-presentation should also be skipped when MESSTYPE is MT_NONE, since the population then belongs to an earlier image. Tests should pin down per-page bar values across tab switches and profile choices, and that the panels survive a language switch.